Every vectorised step chooses its CPU path by reading one process-wide setting, which tests change by forcing a path. The uniform batch, the batched draw helpers and the transmission routines all follow that setting. Each run should instead carry its own choice of path and hand it to the steps, so that no step asks which path is active. This would let tests compare paths without touching global state, while every path still gives the same bytes.

Right now RanUniformBatch asks ActiveKernel() twice. It does so once to decide whether the vector path applies at all, which needs at least 16 draws and a kernel other than kPortable, and once more to choose AVX-512 over AVX2 when at least 32 draws remain. ActiveKernel() reads detail::gActiveKernel, which SetKernel and SelectKernelFromEnvironment change. That shared mutable global is the problem. Two runs, or two tests comparing paths, cannot each hold a different path at the same time. I want the caller to pass a const KernelTable&, built from KernelsFor or KernelsFromEnvironment, and the batch to branch on kernels.row. All the thresholds and the IDUM/MulWord priming of the first draw stay as they are. Only where the decision comes from changes. I could also read the row once into a thread-local, but that would just hide the global again. An explicit parameter makes the dependency visible.

The explicit instantiations for float and double need the new signature too. UniformDraws and UniformAhead must take and store the table, and TransmitUnpacked and the packed transmission routines switch over the same way. Every caller then needs a table threaded in, probably from the run context. A test should build each row that CanRun allows and check that batches give identical bytes across rows. It should cover counts just below and at 16 and 32, and a stream that has not yet been initialised.